When a user selects a folder tree domain and the platform never answers the privilege request, the selection silently ends up with no rights until the user re-selects it. The rights for the latest selection should be fetched again automatically once the platform answers again.

Today tryToGetUserPrivilege throws away the previous WebNet, makes a new one and connects only getUserPrivilegeListSig. If that request gets no answer, nothing reacts, so the selection keeps no rights. WebNet already emits answerMissing, and the outage tracker m_outage already re-asks for named items such as "spaces" and "environment". So I connect answerMissing on mPrivilegeNet to a new privilegesMissing slot. I remember the chain's domainType and groupId and mark the chain missing. Then I note "privileges" in m_outage. The outage callback calls tryToGetUserPrivilege again with refresh set to true, but only while we are logged in and the flag is set.

The guards matter. The action has to be GET_USER_PRIVILEGE_LIST. The sender has to be the current mPrivilegeNet, so a replaced chain's late failure cannot mark the new selection. A logged-out session must not record it. Starting a new chain clears the flag. The header needs the new members, and the outage callback needs a privileges branch. A test should check that a missing answer for the current selection triggers exactly one re-request once the platform is back. It should also check that a missing answer from a superseded request, or one after logout, triggers nothing.